Several C++ sources are out of step with the project's formatting rules. In this header, the trailing comments on some StoredChunk and StoreStats fields are not aligned with their neighbours, and the continuation line of OpenSqliteStore's declaration is off by a column. Other files have lines that are too long. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on StoredChunk's key, id and code are padded to a wider column than the formatter wants for that run of lines. The StoreStats comments are also padded too wide. The second parameter of OpenSqliteStore sits one column short of lining up under the first parameter after the opening parenthesis. None of this changes behaviour. It just means the file drifts from the formatter's output, and probably makes a format check fail. The other files in the same pass have a different kind of problem: lines that run past the column limit.

I am re-aligning the comments and the continuation exactly as the formatter would, rather than picking my own spacing. That way a future run of the formatter leaves the file untouched. No declarations, defaults or comment text change, so nothing else needs updating. No new test is needed. The only useful check is that the formatter reports no changes and the build still passes.